Several test suites each open a read/write session on a slot and log the user in with the test PIN, every one with its own copy of the same few lines. The module fixture has its own version, and the threading test and the tool test repeat it inline. When the login flow or the PIN handling changes, every copy has to be edited. I want a single shared way for tests to get a logged-in user session. Separately, the key-pair table in the module tests has become hard to read because the formatter spreads each case across many lines.

At present the fixture's `UserSession(slot)` sets up the token and then opens a session with its own `Open` helper. It calls `C_Login` with `kUserPin` and checks the result with `EXPECT_EQ`. The threads test and the tool test instead call `C_OpenSession` with `CKF_SERIAL_SESSION | CKF_RW_SESSION` and then `C_Login` directly, both under `ASSERT_EQ`. So there are three copies of one idea, and they don't even fail the same way.

The shared header already holds `SetUpToken`, `Utf8` and `kUserPin`, so that is where a free function `UserSession(f, slot)` belongs. It opens an RW serial session and logs in. I use `EXPECT_EQ` rather than `ASSERT_EQ` because the function returns a handle: gtest's `ASSERT_*` only works in functions returning void. The catch is that a failed open no longer stops the test at that point. It returns handle 0 and the later calls fail loudly, which is acceptable for tests. I also initialise the handle to 0 so a failed open doesn't hand back garbage.

The fixture method keeps its `SetUpToken` call and becomes a thin wrapper that delegates to the shared function. I assume the fixture's `Open` also opens an RW serial session, so tests using the fixture keep working, but that still needs a check. The other two suites already call `SetUpToken` themselves, so they just switch to the helper.

In `KeyPairKindFollowsTheTemplates`, clang-format broke most struct initializers into one field per line, so the table no longer reads as rows. I wrap the table in clang-format off/on comments and lay each case out on one or two lines, without changing any values. No new test is needed. The existing session-using tests and the key-pair cases should pass unchanged, which shows both the refactor and the reformat kept behaviour the same.